The photo tests in this test file do not match the project's formatting style. The anonymous cases struct is packed onto one line, and a single-statement `if` in the pixel-bound test has no braces. I want the file brought into line with the house style, behaviour unchanged, so automated format checks pass and diffs stay clean.

In APictureBeyondThePixelBoundIsAMissingPhotographToldOnce, the table of cases is an anonymous struct with members `claimed` and `shown`. It is declared inline on one line, and the initializer list wraps underneath it. The house style probably puts the brace of a struct on its own line with one member per line. The initializer can then follow the closing brace on one line. After the report count is asserted, the `if (!c.shown)` guarding the message check has no braces. I am adding braces so it matches the braced-body style used elsewhere. All of this is layout only. The three cases and their expected outcomes stay exactly as they are, and so do the assertions.

The same formatting pass touches related test sources too. It sorts includes so QPainter comes before QSize. It rewraps the `fillRect` call onto a chained `.adjusted(...)` line. It splits the concatenated EXIF literal onto one segment per line while keeping the explicit length of 24. That length matters because the literal contains embedded NULs, so the byte count must stay unchanged. No new test is needed; the existing tests should pass as before.